Text in Windows-1251 does not survive a read and write unchanged. The unassigned byte 0x98 is the only one of the 256 the round-trip test skips, so it is probably lost or altered on the way through. Every byte should come back as it was, so that saving a file untouched by the user leaves its bytes identical.

Today the round-trip test builds a buffer of all byte values except 0x98, converts it with cp1251::toUnicode and back with cp1251::fromUnicode, and compares. Leaving 0x98 out hides the fact that the codec probably has no good mapping for it. It likely becomes a replacement character that cannot be encoded back, so the byte is lost. That is a real loss for legacy files, which can contain stray bytes. Treating the gap as "unassigned, so skip it" is the wrong default for a codec whose job is to preserve files.

The fix in the codec still needs a look. It probably needs to map 0x98 to a code point that it never makes for any other byte, and back again, without disturbing the Cyrillic range. The test then has to cover all 256 bytes with no exception. It also keeps the spot check that "\xC0\xE1\xE2\xA8\xB8\xB9" decodes to "АбвЁё№", so the visible letters stay correct.